Our foundation type-function tests each find their known-answer data files (float_sql_texts.tsv, date_texts.tsv and others) their own way, by gluing a compile-time directory macro onto a file name. They also print UTF-16 test text in failure messages through a local helper whose name differs from what the rest of the test tree uses. The tests should find their data the same way as the rest of the suite and print UTF-16 text the same way in every failure message. Then data-file lookup is managed in one place, and the diagnostics read consistently across test files.

Today the text-conversion tests open their known-answer tables with string-literal concatenation, VANTREL_TEST_DATA_DIR "/float_sql_texts.tsv". That ties each test to a preprocessor macro that the build has to define for this target. The macro's name is unclear next to the qrv naming used everywhere else in these files. Each data-driven test opens its file with std::ifstream and then checks ASSERT_TRUE(In.good()), so a wrong directory shows up only as a bare assertion failure. It tells you nothing about where the path pointed.

The second thing is the U8 helper. It turns a std::u16string or a char16_t literal into something gtest can stream after EXPECT_EQ and ASSERT_TRUE. It probably comes from tests/foundation/typefunc_test_util.h, which is the only shared include here. These files use it in every table-driven loop: the integer, hex, boolean, float and currency cases in this file, the date, time, timestamp and interval cases in the date-time tests, the format tests, and the random-input tests. I want all of them to print through one conversion with one name, Utf8.

I am going with a shared test helper header, helpers/qrvtestdata.h, that offers ::qrv::test::DataPath(name). I considered keeping the macro and just tidying the concatenation. That would leave every test file knowing how the directory is spelled, and any change to how data is found would still mean editing each call site. A function also leaves room for resolving the directory at run time later without touching the tests again. I'll write the call fully qualified as ::qrv::test::DataPath. The tests sit inside qrv and an anonymous namespace, and the full qualification avoids any clash with a local name. Whatever DataPath returns has to be something std::ifstream's constructor accepts. A std::string or a filesystem path both work, so I need to check the helper's declaration matches.

For the printing I only change the spelling at the call sites, U8(...) to Utf8(...). The arguments stay the same: C.Text, Bad, S, F, and FloatToSQLText(X) in the fifteen-digit round-trip test. Utf8 has to take both const char16_t* and std::u16string, because the hex and timestamp tests loop over char16_t literals like u"\u0661\u0662" while the others pass strings. It also needs to handle non-ASCII and odd code units without throwing. The random-text tests feed it arbitrary UTF-16, and OnlyRaises calls it inside a catch (...) handler, where a throw would hide the real failure. Where Utf8 is declared, probably the new header or the shared util header, still needs a look.

Other files change the same way. The date-time text tests switch date_texts.tsv to DataPath and swap U8 for Utf8 throughout. The format tests and the random type-function tests change only the printing. Every file that uses the new names needs the include. I should also check the build still supplies whatever DataPath relies on. And once nothing refers to U8, I should either remove it or make sure keeping it doesn't cause an ambiguous overload.

The behaviour under test doesn't change. The assertions compare the same values. The tests worth relying on are the existing known-answer ones: SQLTextMatchesKnownAnswers and TimestampTextsMatchKnownAnswers must still open their files and pass In.good(), and the count of lines they read must stay non-zero. That shows DataPath resolves correctly under the normal test run. A small direct check that Utf8 prints an ASCII and a non-BMP sample correctly would also be worth having where the helper lives.